A PlanRoute request runs a lot of route searches. Pass 1 routes the legs, then every iteration of the incremental charge-stop planner routes again, and so do the ways to candidate chargers. All of them use the same routing profile, yet today each search starts from scratch. Identical searches get repeated inside one plan, and that wastes time on every request. I want each plan to reuse its own earlier search results, with answers that stay byte-identical. For benchmarking I also need to turn this on and off, and to see how many searches a plan asked for and how many were reused.

At the moment, plan_route_v2_unchecked builds the RoutingProfile for the request. It passes a plain CancelToken to route_multi_leg for pass 1, and it puts that same token into ChargePlanInputs for plan_charge_stops_incrementally. Nothing is carried from one search to the next. Every route call in the plan uses that one `routing` profile and the one spine graph, so a search result from pass 1 is just as valid when a later iteration or a charger detour asks the same question. The cost comes from repeated work inside a single plan.

I'll use the RouteCache and SearchContext types from route_cache.hpp. In plan_route_v2_unchecked, once the profile exists, I emplace an optional RouteCache built on spine->graph and `routing`. Then I wrap it and `cancel` in a SearchContext. That context goes to route_multi_leg in place of the bare token, and the planner loop receives its cache through loop_inputs.route_cache. The cache is scoped to the plan, not the service. A longer-lived cache would need its key to cover every input that changes per request, and it would keep memory alive between calls. A per-plan cache stays correct as long as the profile and graph are fixed, and it is freed along with the answer. The cache is only built when `spine` is non-null. route_multi_leg is called before the existing assert on spine, so I can't assume spine is there when building the cache.

The switch lives in process-wide state, and I only need it for tests and benchmarks. It is an atomic int that holds either a CacheKey value or kNoPlanCache, and it defaults to CacheKey::kFull, so production gets the cache without doing anything. set_plan_search_cache writes to it with relaxed ordering. That is fine because the flag is read once, at the start of each plan, and no other data depends on it. The other key values give deliberately wrong results. They exist only so tests can show that comparing answers would catch a cache key that leaves out an input.

For figures, the function signature gains an out-parameter. There are several early returns: prechecks, a failed pass 1, and the two final answers. To make sure the figures get filled on every one of them, a small local struct copies cache->figures() in its destructor. do_plan_route_v2 then stores the result in a thread_local, and last_plan_search_figures() reads it back. That is why the figures belong to the last plan on the calling thread. They are zeros when the cache is off, or when the plan fails before the cache is built, because the default Figures is what gets copied. The destructor fills `figures` once the return value has been produced, so do_plan_route_v2 sees it after the call returns.

Elsewhere, the private declaration in the service header changes. route_multi_leg and plan_route_extras_with_hints now take a SearchContext. ChargePlanInputs needs a route_cache member, and its planner code should probably be checked to confirm it routes through that member. The benchmark gains a --compare mode that cycles through the cache and bearing-table setups.

Tests should check the following. Answers with the default cache are byte-identical to answers with the cache turned off. The figures show hits greater than zero on a plan that has charge stops, and all zeros when the cache is disabled. A deliberately incomplete key produces an answer that differs, which shows the comparison can actually catch a bad key. Cancellation should also still stop the plan with kCancelledText.